UTF-8 handling is copied across the codebase. The autorun code's `trim_unicode`, the application entry point, the station run-folder naming, the message encoder and the SDK status conversion each carry their own hand-written decoder, whitespace table or lossy converter. These copies already differ in small ways, for example in how many bytes a broken sequence replaces. I want one shared implementation of strict validation, Unicode whitespace trimming and lossy conversion, used everywhere. `trim_unicode` must keep its contract: no value for invalid UTF-8, otherwise the input with leading and trailing Unicode spaces removed.

In this file, `trim_unicode` walks the input with a private `decode_at`. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. The function tracks the first and last non-space code point using a local `is_unicode_space` table. Any malformed sequence anywhere in the input makes it return nullopt. Otherwise it returns the slice between those positions, or an empty string if every code point is a space. The same table and decoder logic is duplicated in the application startup code, and three more lossy variants exist elsewhere. One of those accepts 0xC0/0xC1 and 0xF5–0xF7 lead bytes through bitmask tests, so the copies are drifting apart.

My plan is to delete the anonymous namespace here and build the function from the shared utf8 helpers. It first checks the whole input with `base::is_valid_utf8`, then returns `base::trim_unicode_space(raw)` as a std::string. I keep validation as a separate step rather than relying on the trimmer to detect bad bytes. The current contract rejects invalid bytes even in the middle of the text, so the trimmer alone would not be enough. The call sites of `trim_unicode` stay untouched.

The shared helpers must match the behaviour being removed. The whitespace set has to be the same 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Validity must reject the same overlongs, surrogates and truncated sequences. Tests should cover the following:
- an all-space input gives an empty string rather than nullopt;
- U+00A0 and U+3000 at both ends are trimmed;
- an embedded invalid byte or a lone surrogate encoding gives nullopt;
- a truncated trailing multibyte sequence gives nullopt;
- interior spaces are preserved.

The lossy callers will probably now share one replacement policy, and that change in behaviour deserves its own tests.